Each seat's player nickname is converted from the ANSI code page to wide text on every frame it is drawn, even though names rarely change. The conversion should happen once per name, while a seat still always shows the name its player has in the current frame, including after a rename.

Right now `RenderName` fills a stack `wide` buffer with `MultiByteToWideChar` on every call and hands it to the seat's `GdiGlyphFont`. I want to keep a small per-seat record in `CannonPanel`: the last ANSI name seen, its wide form, and whether the conversion worked. That record needs `kUserTextSize` in the header, so the header must include the user records header. Hooking the place where nicknames are set won't work, because `hall.users[n].NickName` is written directly, as the test does with snprintf. A bounded `strncmp` against the cached copy each frame is cheap and catches every change. `strncpy` copies at most 32 bytes, and the last byte of the 33-byte buffer is never written, so it stays zero.

If a conversion fails, `converted` stays false. The next frame then tries again, and nothing is drawn in the meantime. The test should render the same seat several times with different names and count glyph quads. "AB" is the baseline. "ABCDE" adds three glyphs, and the empty string removes two. A 31-byte name adds 29, which checks the full-width path. "海风" should give two glyphs, though that probably depends on the code page the fake uses.